The SIMD path in FirstIndexOfMax computes each lane-wise 32-bit signed maximum with a compare followed by three bitwise operations, even on CPUs that support SSE4.1. On those machines the argmax scan should use the cheaper native operation, and SSE2-only builds must keep working unchanged.

Today, under __SSE2__, FirstIndexOfMax takes the vector path when n - i is at least 8. It loads four int32 values at a time and folds them into a running best vector through the `larger` lambda. That lambda builds a mask with _mm_cmpgt_epi32 and blends a and b with and/andnot/or, because SSE2 has no signed 32-bit max. SSE4.1 adds _mm_max_epi32, which does the same selection in one instruction and is exact, since both forms return the signed maximum per lane. So I guard on __SSE4_1__: under it I include smmintrin.h, which also brings in the SSE2 intrinsics the rest of the path uses, and fall back to emmintrin.h under __SSE2__. Inside the lambda I keep the old blend in the #else branch.

Nothing else about the lambda's contract changes. It still returns a per-lane max, so the later reduction and the search for the first index of the maximum should be unaffected, though I'll probably confirm that code only depends on the max value. Tests should check the first index on negative values, INT32_MIN/INT32_MAX, ties where the maximum repeats, and lengths around the 8-element threshold. Ideally the tests run in builds both with and without SSE4.1 enabled.